Pausing the voice over speech-dispatcher (F8) does not silence it promptly. The server holds on only at a point it can resume from, seconds later. Resuming often brings nothing back, and a purge while paused can leave the voice silent for good. Pause should silence at once and resume should reliably be heard.

Today QtVoiceEngine::pause stops the watchdog and calls tts->pause(). Resume restarts the watchdog with a guessed limit and calls tts->resume() when a text is current, and calls startNext otherwise. Over speech-dispatcher the engine's own pause only takes hold where the server can resume exactly, often seconds late. Its resume frequently brings nothing back, and a purge while paused leaves the server paused. So I stop relying on the engine's pause. Pause will put the current text back at the front of pending with its serial. It clears current, sets stopping, starts the settle timer and calls tts->stop(). Resume then simply calls startNext. To requeue, I need the text itself, so the class gets a currentText field that startNext fills.

The cost is that a resumed text is said again from its start, which I accept. The same serial is kept, so anyone tracking it probably still sees one item. The settle path must treat this stop like any other, and that still needs a look. The read-mode audio test can now expect the real results on speech-dispatcher without QEXPECT_FAIL. It should pin down three things: pause silences within 500 ms, a second F8 is heard again, and a purge while paused leaves nothing held on the server.